Download failures can only be reported with the fixed French text tied to the network error code. A stalled server, for example, shows only "Opération annulée". Downloads need to give the user a more precise message when they fail. Cancelling the progress dialog also only hides it while the transfer keeps running. Cancelling should stop the transfer.

Today messageErreur in H_NetworkAbstract emits onMessageErreur three times: with no argument, with the code, and with texteErreur(code). It then deletes the progress dialog. The text therefore always comes from the code, so a subclass that gives up on a silent server can only produce the generic text for OperationCanceledError. The downloader is gaining inactivity timeouts, redirect limits, HTML error pages and file-write failures, and it needs its own wording for these. So I split the emission into a protected _signaleErreur(code, texte). messageErreur then calls it with texteErreur(code). The order of emits and the cleanup stay the same, so current listeners see the same thing.

The comment on the canceled connection claims that the transfer runs to its end. That stops being the base class's concern, since onUserStop is where a subclass decides what to stop. The header comment on DelaiInactiviteMs should also drop the fixed text. Tests should check that a silent server, and one that stalls partway through the body, report the new sentence along with the same error code.